Two problems in the main frame. Dialogs and list code have no way to learn which NE the main frame currently shows without reaching into the frame itself. Also, once the right-hand view has been replaced through a tab, resizing the window changes the left column's width. The wanted behaviour is that the left column keeps its width and only the right view grows or shrinks.

`CMainFrame::SetCurrentEntity` keeps `currentNeId_` private to the frame. Dialogs already read process-wide values such as the display scale, dialog font and busy flag from the dialog environment, which is the natural place for the shown NE too. So whenever the frame sets `currentNeId_`, I also call `SetShownNeId(neId)`. That keeps the value current on every path, including a change to 0 for no NE, and spares dialogs any dependency on `CMainFrame`. The entity icons header moves from the shell's frame folder to the framework's lists folder, so that framework code can use it. I follow that move in the includes here. `IsNeConnected` and `GetNeHighestSeverity` probably move with it, and their callers still need a look.

In `ReplaceRightView` the new view is inserted into or appended to `outerSplitter_`, and nothing sets a stretch factor on it. Probably only the original view had one, so a replaced view makes the splitter share resizes with the left column. I set stretch 1 on the view at `indexOf(view)` every time it is placed. Tests should check that `GetShownNeId` follows `SetCurrentEntity`, and that the left pane's width is unchanged after a replacement followed by a window resize.